When an export is started from the command line, what it says about the output file is not always true. If the output path or the ZIP path is a folder, the run starts anyway and fails late. If the path is a device or pipe, the user is told that an existing file will be replaced, which does not happen. When the export file was written but the ZIP archive failed, the report is a generic export error, so the user cannot tell that the export file is new. Some failures also end without giving their reason. The messages should match what really happened to the files.

Before the run, `runCommand` walks the output path and, when ZIP is on, the archive name from `TImagePacker::ZipFileName`. For each path that exists, it prints "Die vorhandene Datei %1 wird ersetzt." The only test is `QFileInfo::exists`, so a folder, a device, a pipe and an ordinary file are all treated the same. After a failed or cancelled run, `reportUnmadeFile` compares the output's state before and after. If the output changed, it falls back to `msgExportError`. But a failed run keeps the previous file, so a changed output after a failure can only mean the export succeeded and the packing afterwards failed. The generic message hides that. The default branch of the status switch also never prints `run.ErrorString()`, so the actual reason is lost.

The line writer and the packer now both resolve their target through the shared `resolveOutputTarget`. It refuses a folder, follows a link to the file it names, and writes into a device rather than replacing it. I want the pre-run check to use the same resolver rather than a second opinion built from `QFileInfo`. Otherwise the command could announce a replacement that the writer then refuses, or that it never does to a device. If `refusal()` is not empty, I print it and return `ExitExportFailed` before anything runs. I only print the replacement notice when `kind` is `File`, so nothing is announced for a device or pipe. Empty entries, meaning ZIP is off, are skipped before the target is resolved.

For the report, I pass `zip` into `reportUnmadeFile` as a `packing` flag. A missing file and an unchanged file keep their current messages. A changed file with packing on now says the export file was made but the ZIP archive was not. Without packing, a changed file still gets `msgExportError`. All three callers must pass the flag: the exception path, the cancel case and the default case. In the default case I also print `run.ErrorString()` first, when it is not empty.

Tests should pin down a few behaviours. A run broken by a truncated template exits with code 6, names the template, says the old file "wurde nicht ersetzt", and leaves the old bytes and no stray temporary file in the output folder. An output given as a link replaces the file the link points to. A folder passed as the output is probably worth a test too, checking that it is refused before the run. The same goes for a ZIP failure after a good export, which should produce the new wording.